Source text sent in decomposed form, with a letter followed by a separate combining accent such as "a" plus U+0303, reaches the target as a lone accent character that its character set cannot hold. Such text should arrive as the composed letters it means, and the run should be able to report which fields came that way.

The row reader already reports per-row events to SourceQuery: text fixes and control characters, each carried on the Item and copied by fetch() into vectors keyed by the upper-cased column name. The reader will put composed (NFC) text in the row and record each column that changed, with the text as sent. In this file I mirror the existing pattern with an m_compositions vector, and textCompositions() exposes it. fetch() fills it by mapping c.column through m_names and moving the sent text, the same way the fixes and controls are mapped.

The edge case here is stale state. The vector has to be cleared both in close() and in every fetch() before the item's marks are copied, exactly like m_fixes and m_controls. Otherwise a row with no composed text would still report the previous row's, and that includes the end-of-stream item. Unlike the fixes, compositions feed no connection counter, so nothing else in this file needs to change. A test should pin down that a decomposed value reads back composed, that its composition is reported, and that the next plain row reports none.